A hosts file that names the same controller (same address and port) on two lines is rejected today with a "listed twice" error, and the whole run fails. Some users list a controller more than once on purpose, to watch it over several connections at the same time. Repeated lines should be accepted and each one watched on its own connection. The user should still get a warning naming the first repeat and where it was first listed, plus a count when more lines repeat, so that an accidental duplicate is still noticed.

Right now ReadHostsFile builds a key of address, colon and numeric port for each line. It keeps the first line number per key in firstLines, and the moment a key comes up a second time it throws EConvertError with "is listed twice, at lines X and Y". The catch wraps that message with AtLine, so a deliberate repeat stops the run. The `--address` path already lets the same controller appear twice and dials both, so the hosts file is the odd one out.

I'll keep firstLines but record a key only on its first line. Every line's endpoint is appended either way. Repeats are counted, and only the first one produces a message: an AtLine-prefixed "warning: … is listed again (first at line N); each line is watched on a connection of its own". If more than one line repeats, the total is appended in parentheses. I'd rather hand the warning back through an out parameter than print it inside the reader. The reader's job is parsing, and the caller in Endpoints can send it to stderr with WriteLine next to its other output. Printing one summary line instead of one per repeat keeps a large file from flooding stderr. Parse errors still throw as before.

Repeated endpoints now reach the site, so ControllersOf has to stop producing identical names. A repeat becomes "address:port#2" and so on, keeping series and rows apart. In the tests, the "controller listed twice" failure case and its twice.txt go away. A controllersDialled case with a file holding three lines for the same controller should pin down three connections and the exact warning text, including "(2 lines repeat a controller)".